On a multi-monitor setup, the AI patch assistant window always opens centred on the primary display, even when the main plugin window sits on another screen. It should open centred on the screen that shows the main window, so users do not have to hunt for it. It should fall back to the primary screen when there is no main window on the desktop. Its height should be capped by the height of that same screen.

Right now the AiPatchWindow constructor asks the desktop for the primary display in one place. It uses that display to clamp the window height to the user area less the typical frame, and then calls placeOnScreen with Placement::centred, which also picks the primary display for centred placement. The later re-centring through WindowsOnScreen::watch, once the frame is known, goes through the same path. So on a second monitor the assistant lands on the wrong screen, and its height may be capped by the wrong screen's size.

I'll let the caller pass the main window as an optional component, defaulting to nullptr so other callers keep working. One shared helper will then choose the display: for centred placement, the display under that component plus its frame when it is on the desktop, otherwise the primary. The height clamp and the placement must ask that same helper, or a tall window could be sized for one screen and centred on another. The watcher must also remember the component, using a SafePointer so a destroyed editor is harmless. Tests should pin down the fallback to the primary display when the component is null or off the desktop, and centring on a secondary display when the main window is there.